The write-roots test that boots the program under a tracer fails when the suite is built with AddressSanitizer. The traced child's exit-time leak check cannot work under ptrace. The test should pass in sanitized builds while any other sanitizer settings the caller passes are kept.

In the child that the test forks, I set the XDG cache, data and state homes under the temporary root, then point stdin and stdout at /dev/null. The program is then run under ptrace so its writes can be recorded. In an AddressSanitizer build, LeakSanitizer runs at exit. It relies on ptrace-style stopping of threads, and that probably fails when the process is already traced. So the child dies or reports an error, and the test fails for a reason that has nothing to do with write roots.

I turn off leak detection in the environment of this child only. The rest of the sanitized suite still checks for leaks. I read ASAN_OPTIONS first and append ":detect_leaks=0" to whatever it holds, or set it alone if it is unset, so the caller's options survive. I add a short comment on why the check is off. The test should still assert the same write roots in both plain and sanitized builds.